The transfer routines (program, read, verify, blank check) find the target part and record the first verify mismatch through process-wide globals. I want each transfer to carry the part the connection put into programming mode and to report its own first mismatch. Then a run depends only on what it was handed and can be tested in isolation.

Today the transfer code reads *g_currentDevice for page size, delay codes and the kind switch in the Run methods, and VerifyByte writes g_firstMismatch directly. Both are hidden dependencies on process_state. A job therefore cannot be built for an arbitrary part, and two verifies share one global. The job struct already carries link, ui, progress and the delays, so it is the natural place for this too. I add a const DeviceRecord reference, forward-declared so the header needs no catalogue include, and an optional int pointer for the first mismatch. TransferSetup needs the same pair, and MakeJob copies them over. I considered a plain int field, but the job is built fresh for each run, so the result has to live with the caller. That is why it is a pointer.

The pointer is null outside verify, because MakeJob only passes it on when allEqual is set. VerifyByte checks for null and writes only while the value is still -1, so the first difference stays put. That makes -1 the caller's initial value, and callers need checking to make sure they set it. BoardConnection probably needs to expose the device it connected to, and every other place that uses the globals still needs a look. Tests should cover these cases: a verify records the lowest differing address and leaves it unchanged on later differences, a null pointer does not crash, and the job's device rather than any global decides page size and kind.